The Memory UP and Memory DN buttons do nothing useful yet. Stepping through the radio's memories should work like this. On the first press, ask which channel to begin at (1–99), select it and read it back. On each later press, move one channel on from the last channel any operation used, wrapping from 99 to 1 going up and from 1 to 99 going down. A bad first entry should be refused like other entries, sending nothing. Without this, scanning the memories means typing every channel number by hand.

Today Option45_Click covers single-channel work. When EntriesPreset is set it takes the channel field already prepared, stores it in ChannelBcd and sends the 1A 00 read. Otherwise it blanks Text1 through Text6 and refuses the entry. Option43_Click repeats that same six-field blanking. Nothing steps a channel up or down. Option46_Click and Option59_Click should both route into one stepChannel(step) helper so the up and down logic stays in one place. I'm also pulling the repeated blanking into blankDisplayFields(). refuseEntry and Option18_Click no longer belong in this file. The Radio Operations column file already calls refuseEntry, so I need to confirm it is still defined once, and check how Option18 is wired, before dropping them here.

The helper needs to remember whether stepping has started, so I'm adding a ChannelStepping flag to the state. If it is clear, I prompt and validate with WholeNumberIn against 1..kHighestWritable. A failure calls refuseEntry, clears EntriesPreset and returns without sending anything or setting the flag, so the next press prompts again. If the flag is set, I take LeadingNumber(ChannelText) and add the step. That makes stepping continue from whatever channel any operation last left in ChannelText, not just the previous step. Either way I then select the channel with 08 plus its BCD, set EntriesPreset and ChannelStepping, and hand off to Option45_Click. Reusing Option45_Click keeps the read and the display filling in one path instead of copying them. It also clears EntriesPreset again afterwards.

The edges need care. Above kHighestWritable, going up wraps to 1 and going down lands on kHighestWritable. That also covers ChannelText holding a program-scan edge such as 100 or 101: up from there gives 1, down gives the top channel. Anything below 1 goes to kHighestWritable. The wrapped number is written back into ChannelText before ChannelField converts it, so ChannelBcd and the text agree.

The tests need FramesOf and OpenProgram, so I'm moving them into the shared test header, together with PrintTo. Tests should pin down four things. The first press prompts and sends the select frame followed by the memory read. Later presses step without prompting. Wrapping works in both directions, including down from 100 and 101. An invalid first entry sends no frames and leaves the next press prompting again.